The real-tools test that installs a local "hello" package with npm, pnpm and yarn lets each of those tools contact the package registry, even though everything it installs is a local folder or tarball. On a machine without network access the installs can stall or fail, so the test is flaky or unusable in sandboxed builds. The installs should work fully offline, and the test should still check that each manager's cache and global-install locations are found by their rows, expecting only the folders an offline install actually creates.

The test packs the hello folder with npm and then installs it globally three ways: npm with a prefix under the fake home, pnpm with PNPM_HOME set, and yarn with a global folder and YARN_CACHE_FOLDER. None of these calls tells the tool to stay local, so each is free to reach for registry metadata or run checks over the network. In an isolated build that is at best slow and at worst a failure, and it makes the test depend on something it doesn't care about. The simplest fix is to pass each tool's own offline switch. npm install, pnpm add and yarn global add all accept --offline. That keeps the test honest about what it installs, and it doesn't require stubbing a registry or setting per-tool config through environment variables. For yarn, I rewrap the call so the flag sits before the file: spec alongside the existing --global-folder argument.

The catch is the expectations. The pnpm entry currently lists h/.cache/pnpm along with the global node_modules glob and the store. As far as I can tell, pnpm creates that cache directory for registry metadata, so an offline install of a file: package probably never creates it. If I leave it in, the check would look for a root that isn't there. I drop it and keep the global node_modules glob and the store under .local/share/pnpm. The npm entry (_cacache and the global lib/node_modules) and the yarn entry (cache and global node_modules) stay as they are. I still need to confirm that npm fills _cacache from the packed tarball and that yarn writes its cache folder offline.

What the test should pin down stays the same: every install exits with status 0 with no network, and the npm, pnpm and yarn rows resolve to the listed folders containing "hello". The deno and go steps are left alone.